The settings key path that both registry hives use is only known inside the settings wrapper. Tests and other code cannot open the same user or machine key on their own to check where the defaults end up, so they have to copy the path string. I want that path exposed by the wrapper so everything shares a single definition.

The TSettingsWrapper constructor takes a user RegistryKey and a machine RegistryKey that the caller has already built. The caller therefore has to know the path the settings live under, which is "\Software\Tunora\Tunora" in both hives. The new settings test has to open those same keys directly. It checks that Width lands only in the user file, that ServerPort lands only in the machine file and ServerPassword in it, and that the defaults appear in order. Hard-coding the string there again would let the test drift from the program. I am adding a static KeyPath() next to IsMachineWide and GeneratePassword and documenting the exact path in its comment.

A static function fits better than a public constant because it matches the existing static helpers. The program tests still spell the path as their own literal, "Software\\Tunora\\Tunora", without the leading backslash. I should probably check whether RegistryKey treats those two forms the same. The constructor declaration only gets rewrapped. The test should prove that keys built from KeyPath() see exactly the values the wrapper writes.